On pages 2 and 6 of the wizard, the user has no way to tell which Pokemon each slot number stands for. They must look the names up somewhere else. Those pages should show the names of Pokemon 1 to 251, read from the ROM in use with the name length given in Text11. When the ROM cannot be read, the page should simply show no names.

Page work lives behind an interface of per-page actions such as compressPicture, searchNextOffset and layoutPreview. It has a null implementation whose methods do nothing or return empty results, save layoutPreview, which shows the picture surface as it is. Nothing on it today yields Pokemon names, and Form1 has no business reading ROMs itself. So I am adding one more virtual method, pokemonNames. It takes the form and a ROM path and returns a vector of QString, empty on any failure. An empty vector rather than an error type fits a label: a failed read just means no names are shown, not a message. The null implementation returns empty. This header now needs QString, string and vector included.

The core implementation should read Text11's length as typed, without storing it, so showing labels never alters a box. It rejects lengths below 1 or above rom::kMaxNameLength, and returns empty if the ROM will not open or the names cannot be read. Form1 calls it on page 2 only when the source is a ROM, and on page 6 with the target path. A test should pin down the empty result for a bad length or an unreadable file.